Several UI test files each carry their own hand-written loops for scanning a rendered image: collecting the pixels of a given colour, counting dark or coloured pixels, or checking that a plot is blank. The copies differ in how they take bounds and whether they clip to the image. The shared test helpers should offer one common way to select or count pixels in a rectangle, so tests stay short and consistent.

Today the shared helper source only offers Render, which grabs a widget into a QImage. Each test then scans pixels on its own. The plot-window tests have PixelsOf with inclusive x1..x2, y1..y2 bounds. The plot tests have count and darkCount, and the end-to-end test has a CountPixels that takes a QColor predicate and clips to image.rect(). The graphics test walks a Picture looking for non-white pixels. None of the copies is wrong, but their conventions differ, and most do not clip, so a rectangle that runs past the edge would read outside the image.

I'll add one template traversal that clips the rectangle to the image and calls a visitor for each passing pixel. On top of it sit PixelsWhere, which returns a set of (x, y), and CountPixels, each taking either a QRgb predicate or an exact colour. The predicate uses QRgb rather than QColor so callers can use qRed, qGray and the like cheaply, which means the end-to-end Dark and Coloured helpers need new signatures. Because QRect's width-and-height constructor is easy to misuse, a Corners(left, top, right, bottom) helper makes the bounds inclusive, matching the old x1..x2 loops. Tests should confirm that the inclusive edges are counted and that out-of-image rectangles are clipped.